The INI section and key names, and the counts of the position catalogue, are spelt out separately in each place that reads or checks them. Examples are "combo names", "<n> items", 30 groups and 15 entries. They can drift apart. The catalogue loader should take its section names and counts from one shared description of each file's layout. The file check and the other readers should use that same description.

Today LoadPositionCatalogue reads group names with sections::kGroupNames, which comes from profile/program_files.h. It builds each group's items section by hand as number + " items". kGroupCount and kEntriesPerGroup are literal constants in the catalogue header. The file-rules check keeps its own copy of the same names, "combo names" and the items pattern. If one copy changes and the other does not, the check and the loader disagree without anyone noticing. Moving everything into rules::kGroupNames and rules::kGroupItems fixes that. These rules carry the file, the section and the key and section counts. The loader then asks NumberedSection for "<n> items". The header now includes program_files.h, so the loader can drop its own include.

I tie kGroupCount and kEntriesPerGroup to the rule's key counts instead of keeping the literals. I add a static_assert that the item sections number the same as the groups. A mismatch then fails the build, not a run. The per-group loop, the Listed check and skipping unnamed groups stay the same. Tests should pin down that group N reads "N items" and that unnamed groups still read nothing.